The pen/line-drawing tests cover only hand-picked legs, such as degenerate legs and particular lat/lon pairs. Nothing checks that arbitrary great-circle legs render correctly on every supported projection: the world views, orthographic, stereographic, gnomonic, conical, Mercator and equidistant cylindrical. I want broader coverage that throws many arbitrary legs at each projection, so that clipping, wrap-around and break handling bugs get caught. It must stay deterministic and give readable failure messages.

The fixture already has Build to set up a projection from a code, a centre and a scale, and Check to compare a drawn leg between two DirectionCosines against an expected result under a label. The existing cases, like DegenerateLegsDrawNothingAndBreakTheLine, pick their endpoints by hand, so the interesting cases only get covered where someone thought of them: legs crossing the dateline, legs passing near poles, legs going over the horizon of an orthographic view, legs reaching past the gnomonic hemisphere. A randomized sweep is the cheapest way to reach those. I seed a std::mt19937 with a fixed constant so any failure can be reproduced, which means including <random>.

To sample points uniformly on the sphere I draw z uniformly in [-1, 1] and the longitude uniformly, then take r = sqrt(1 - z²). Drawing latitude uniformly instead would cluster points at the poles. For each projection I pick a centre that is not at the origin and, where a scale matters, a scale large enough that a good share of legs lands partly off-view and exercises clipping. The world views probably ignore scale, so I pass geodesy::NOVALUE for them. Twelve legs per projection keeps the test fast. Each Check label carries ProjectionName and the leg index, so a failure points straight at the projection and leg that broke. Check is what pins down correctness here; this test only widens the inputs it sees.